The presenter tests pin each display size with its own hand-written loop: a copy at 800 x 600, centring at 1024 x 768, doubling at 1600 x 1200. Several boundary sizes are never checked, so the choice between passes can drift unnoticed. These include a display one column wider than 800, one wider but exactly 600 tall, one wider than 800 but lower than 600, a border picture one column narrower than the display, and the tallest display that still shrinks. I want these boundaries pinned, and the larger-size cases read as one table.

The current tests are split by pass. One test checks that 800 x 600 is copied exactly and that the 24 columns of pitch past the width keep the poison value. A second checks that 1024 x 768 and 1025 x 769 centre the picture at 112, 84 with black margins. A third checks that 1600 x 1200 and 1700 x 1301 double every pixel, the latter offset by 50. All three work out, for each target pixel, the source pixel or black; the first two also check that poison is left beyond the display width. Only the origin and the scale change, so I can fold them into one table of width, height, x0, y0 and scale.

The table also makes it cheap to add the sizes that sit on a boundary between passes. 801 x 600 should still copy at the origin rather than centre. 1024 x 600 should centre horizontally only, giving x0 = 112 and y0 = 0. Those two are where an off-by-one in the pass selection would show. I use a different FillRandom seed per case, taken from the width, so a stale frame from the previous case cannot pass by accident.

The loop also needs to stop assuming the pitch. The old copy test compared against a literal 824. I iterate over backend->SurfacePitch() instead, so every case checks that nothing is written past the display width. The screen's pitch after the 1700-wide case should be 1724, and I assert that once.

The brightness checks have to stay. The doubling pass maps the back buffer itself before doubling. The copy pass maps on the way only and leaves the back buffer untouched. I keep both after the loop: first the doubled case at the last opened size, then a reopen at 800 x 600 with brightness -256, where every shown pixel is black and the back buffer equals its saved copy.

Three more boundaries belong in the neighbouring tests. In the border-picture test, a 1024 x 768 picture on a 1024 x 768 display is shown at its own size. A 1023-wide picture should be doubled again, so At(2, 2) is source pixel (1, 1) darkened by the usual shift and mask. In the 640 x 480 shrink test, I add 1025 x 500: rows shrink, but the 800 columns are centred. Column 111 and column 912 stay black, and 112 and 911 carry picture. In the test for sizes that draw nothing, the largest display that still shrinks holds 9 x 800 x 800 pixels. At width 640, a height of 9000 must draw and 9001 must leave the poison value.

I am also dropping the uniform-frame test and the change-filter test. They pin internals of the shrink filter, such as the truncation tolerance, the exact recomputed stretch and the repaint counter reaching 390. Those are likely better judged by the comparison against the plain reference over many display sizes further down. I still need to check that this comparison really exercises repeated presents with a changing back buffer. If it does not, the partial-recompute behaviour loses its only check, and I would keep a reduced version of that test.